Code that only holds a GameWorld reference cannot reach the world's log or play a sound through the world's sound system. Such callers need a way to write to the log and to play a sound slot with volume, pan and frequency. On a relay peer, or with no sound system, no sound should play.

The accessor layer today exposes pieces of GameWorld such as the stall height, the system scale and the unit database. It does not expose world.log or world.sound, so anything outside GameWorld has no path to logging or effects. I am adding two free functions of the same kind. The log accessor returns the raw pointer, which may be null; the header comment says nothing is written in that case, so callers check for null. For sound, I do not hand out world.sound. A wrapper keeps the policy in one place: return -1 when sound is null or when reducedEffects is set, otherwise forward to PlaySoundSlot.

PlaySoundSlot takes an extra second argument, and I pass 0 for it. What that argument means still needs a look, along with whether 0 is the right default. The header documents volume in hundredths of a decibel, frequency 0 as the slot's own, and the return value as the copy index or -1. Tests should check three cases: -1 with no sound system, -1 with reducedEffects set, and a pass-through of the copy index otherwise. They should also check that the log accessor returns null when the world has no log.